Streaming stores for long arithmetic runs sometimes make a call slower rather than faster. When the destination run starts a few bytes to a few lines after a source run modulo 4 KiB, the source loads stall behind the pending streamed stores; this was measured at about twice the time. The 8 MiB cutoff also pushes mid-sized results out of cache that a following call could still use. Such aliasing runs should keep ordinary stores, only larger runs should stream, results must stay exact, and the tests must still drive the streamed path.

Today ownBinaryRun and ownUnaryRun ask ownStreamHead whether a run is streamed. It looks only at the destination: the run must be at least kStreamBytes (8 MiB) of destination bytes and element-aligned. It then returns the number of elements before the first 64-byte boundary, after which ownStreamLine writes whole lines with _mm_stream_si128. The sources play no part in the decision. A destination placed just after a source modulo 4096 makes each load look like it aliases a store that has not yet drained, and the loop was measured at about half speed.

I plan to pass both source pointers into ownStreamHead, with the unary run passing a twice. A small helper takes (dst - src) % 4096 and declines streaming when the result is nonzero and at most 256. A zero delta is left alone on purpose. In-place calls such as vexSubtractS with S as both source and destination have a delta of 0, and they should keep streaming. I also raise kStreamBytes to 16 MiB. Below that size, the images involved can plausibly stay cached for the next call, so ordinary stores are the better choice. I prefer a narrow alias window over dropping streaming altogether, because for genuinely huge runs the savings on destination reads are real.

Both changes break LongRunsAreExact. Its 8U case is 2050×4100 with a one-row ROI on B and D only, so it is too short at the new threshold. It also sets the destination 4100 bytes after A's data. If the images' buffers share alignment, that puts d 4 bytes after a modulo 4 KiB, which is exactly the case that now falls back to ordinary stores. In that situation the test would no longer exercise streaming at all.

I make the 8U case 4100×4100 and give A, B and D the same ROI starting at row 1. That gives a run of 4099×4100 bytes, which is above 16 MiB. It starts 4100 bytes in, so it is off a line boundary and the scalar head gets covered. The sources now sit at the same offsets as the destination. The expected value becomes min(a[i] + b[i], 255) past the first w bytes, with the sentinel before them. The 16S case widens to 2048×4100 so it still crosses the threshold, and the reference check loops over the new width.